Filling a row's defaults only needs each column's cell type record: its type, bounds and formats. Today every read for a drop-down cell also carries the cell's current list, which is wasted work there. Callers that never touch the list need a cheaper way to get the record.

SSGetCellType goes through Sheet::GetCellType. That method is non-const, and for a drop-down it returns the record with the cell's current list in bytes 7-10. Building that list is probably where the cost lies. The stored record, as TypeAt returns it, does not hold a list number. TCustomFSpread::FillDefaults calls SSGetCellType for every selected column but reads only the type, bounds and formats. I could add a flag to SSGetCellType, but that would change a signature that other callers probably rely on. Instead I am adding a const Sheet method that copies the stored record as it is, plus a separate API entry point declared next to SSGetCellType.

The failure cases follow the existing entry points. A null ct returns false. A missing sheet or missing record zeroes the bytes and returns false. Tests should check three things. For a drop-down, bytes 7-10 are 0 and every other byte matches SSGetCellType. Non-drop-down types are identical to SSGetCellType. A row or column address without a record fails with all bytes zeroed.